The startup benchmarks only measure the time from seeding the data folder to the main window's first paint. That leaves out what a user meets right after the window appears. If the window's thread is still busy in the seconds after the first paint, for example reading saved columns, the first clicks feel sluggish even though the paint came quickly. We want benchmarks that measure how much work the window's thread still does in those first seconds after painting. There should be one with no saved systems and one with three very large ones, so we can show the thread is as free in both cases.

Right now `startOnce` seeds the data folder through `STARTUP`, builds and opens the main window, and shows it. It then pumps `processEvents` until the paint filter sees a paint or 10 seconds pass, and returns the elapsed wall-clock milliseconds. `bestStart` runs this in a fresh child process per run and keeps the best result. The two existing benchmarks, `open_main_window_ms_20000` and its `_3x3478761` variant, only ever report time-to-first-paint. Once the paint is seen the window is closed, so nothing the window does afterwards is ever measured.

That gap matters now because the opening is being reworked. The columns of the selected saved system and of the selected matrix are to be read only when the user asks for them: their pages shown, or a draw handed over for a check. The column-page check is to run on a worker thread after the first paint. Time-to-paint cannot confirm any of this. Heavy work could simply move to just after the paint and the existing figure would still look fine. What I need is how busy the GUI thread is during the moments a user first tries to click.

I'll add a second kind of figure rather than a separate harness. A small enum chooses between `UntilPainted` and `AfterPainted`, and it is passed through `bestStart` into `startOnce`. That way the child-process mechanics, the best-of-runs logic and the `FullInstallation` setup all stay shared. For the after-paint figure, once the paint is seen I run a `QEventLoop` for a fixed 3000 ms and quit it with a `QTimer::singleShot`. I take thread CPU time around it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time would be useless here because it is always about three seconds. Process CPU time would count the worker thread's page check, and that work is allowed to be heavy since it is off the window's thread. Thread CPU time counts only what competes with user input. This call is POSIX, so `<time.h>` is needed, and probably this benchmark only builds where that clock exists; that still needs a look. `QEventLoop` and `QTimer` need their includes too.

On edge cases: if the paint never comes, the after-paint phase must not run. It is guarded by `paint.seen`, and the function still returns nullopt, as before. The event filter is removed before the loop runs, so later paints don't touch it. The window is closed only after the loop, so its thread really is live for the whole window of time. Letting `exec()` run also lets queued work from `Open()` execute, such as deferred reads or timers. That is exactly what the figure should catch. The until-painted path keeps its old meaning, with `ms` just no longer const.

The four benchmarks are `open_main_window_ms_20000`, `open_main_window_ms_20000_3x3478761`, `window_thread_ms_after_paint_20000` and `window_thread_ms_after_paint_20000_3x3478761`. I'll reword their comments so each says which figure it reports. The claim to pin down is that the 3×3,478,761 variant's after-paint thread time stays close to the empty case's. If the saved columns were read eagerly on the window's thread after the paint, that number would grow with the database.

Alongside this, the main window's `Open()` documentation is being updated to say what waits for the user. The matrices test asserts that after showing the window and letting the background check finish, no columns are loaded. It then asserts that pushing the matrices tab fills the grid with three rows, selects the first, and fills the number fields. Those behavioural tests carry the correctness; these benchmarks carry the cost.